The LogEngine sources and their tests are laid out inconsistently. Namespace braces sit on the same line, constructor initializer lists trail the signature and then run on or wrap in several styles, long stream expressions wrap at different widths, and continuation indents vary from file to file. We want one uniform formatting style applied across the engine, the ORV log-level header and the tests, so that future changes show only real edits and reviewers stop arguing over layout. Behaviour must not change at all: serialization order, debug output text and test expectations stay exactly as they are.

In this file, LoggingEvent opens `namespace LogEngine {` and its anonymous namespace with the brace on the same line. Both constructors keep the member initializers after a colon on the signature line, or on one continuation line. The QDataStream writer and reader chains wrap at arbitrary points with odd continuation indents, and the QDebug operator puts "LoggingEvent(" and "level:" together on the first line. The other engine files (Logger, Level, LogObject, the level name table) and the tests have the same mix. There is no functional problem here. The cost is noise in every diff and style churn whenever someone touches a line.

I want a single mechanical style, probably enforced by a formatter config, rather than hand-fixing a few spots. Hand fixes drift back; a formatter applied everywhere at once settles the question. The rules: a namespace's opening brace goes on its own line. Initializer lists break before the colon, one member per line with a leading comma. An empty constructor body is expanded onto separate brace lines. Continuation lines are indented by four, and lines wrap at a wider column. One side effect is that string-literal chains in debug output break after the first literal, which is why "LoggingEvent(" ends up alone on its line. That looks odd, but it is harmless.

The main edge case is meaning. Reflowing the `<<` and `>>` chains must not reorder or drop any operand. The version word, level, logger name, message, ndc, properties, sequence number, thread name and timestamp must stay in the same order on both sides, or the stream format breaks. Initializer order must also stay the same so construction order doesn't change. The QDebug text, with its exact spaces and labels, must be unchanged, and so must the level-name table order, which fromString depends on.

Every other source and test file gets the same pass in one go. I won't add new tests; the existing ones should already cover this. Their expectations must pass unchanged, in particular the exact debug description strings, the warning texts, and a stream round-trip of LoggingEvent. A failure in any of them would mean the reformat altered more than whitespace.